The menu part of our MFC/Win32 compatibility layer carries functions that nothing in the project uses: CMenu::CreateMenu, CMenu::InsertMenu, CMenu::DeleteMenu and CMenu::RemoveMenu; the free InsertMenuA and RemoveMenu; DrawMenuBar; and the test-only draw counter behind it. Each one is surface that has to be kept correct, documented and reviewed, and some carry real logic, such as position clamping and the split between destroying and keeping a popup. I want the menu API cut down to what the callers actually use, with the behaviour of the calls that remain unchanged.

Right now the menu header declares both the CMenu member wrappers and the Win32-style free functions. Several of these have no callers. InsertMenuA clamps an MF_BYPOSITION position to the item count under the menu mutex and then calls Insert with append set to false. RemoveMenu calls Remove with destroy set to false, so a popup it takes out is kept, while DeleteMenu destroys it. DrawMenuBar increments nMenuDraws on the window record, and AfxGetMenuBarDrawCount reads that counter back. On the class side, CMenu::CreateMenu, InsertMenu, DeleteMenu and RemoveMenu are thin forwards to those free functions.

The problem is that this is untested weight. The clamping and the keep-or-destroy split are exactly the sort of logic that drifts if nobody exercises it. The project is pruning the emulation layer more widely, since CWnd and the GDI headers are losing unused members in the same pass, so the menu header should follow. One alternative is to keep the functions and add tests for them, but that spends effort on behaviour no caller needs. Marking them deprecated only leaves the code to rot.

Some things stay. The free ::DeleteMenu stays, because something in the project probably still deletes by handle. I'll confirm that before finishing. Remove also keeps its destroy parameter, since DeleteMenu still passes true. ::CreateMenu is only used by the deleted member wrapper inside this file, so I need to grep for other users. CMenu::CreatePopupMenu, AppendMenu and ModifyMenu are untouched. After DrawMenuBar and the counter go, nMenuDraws on winstate::WndRec has no reader or writer left. It can probably be dropped as well, but that lives in the window-state code and needs its own check. CWnd::DrawMenuBar is going from the window header at the same time. If its out-of-line body calls ::DrawMenuBar, that body has to be removed too, or the build breaks.

The main edge case is hidden callers. Dialog and frame code, sample programs or tests may call InsertMenu, RemoveMenu or DrawMenuBar, or check AfxGetMenuBarDrawCount. Any such use will show up as a compile error, and each one has to be resolved either by deleting a test of the dropped behaviour or by switching to AppendMenu or ModifyMenu. I must not quietly change what a remaining call does.

For tests, the existing ones for AppendMenu, ModifyMenu, DeleteMenu destroying a removed popup, CheckMenuItem and GetSystemMenu should still pass unchanged. Tests that only covered the removed functions go with them. A full rebuild of the project and its tests is the real check that nothing still depends on the removed names.